Several test files each build their own list of damaged copies of a saved measurement: a bad size field, truncations, foreign version text. They do it with copied lambdas and slightly different case lists, and the helper that writes the version text is duplicated too. The MLS refusal test for the largest file should check the same set of damaged files as the other file-format tests. That keeps coverage consistent, and a new kind of damage then only needs adding once.

Today this test keeps its own case list. A with_size lambda writes an int32 at offset 772 + 36, and a with_version lambda rewrites the length byte at 21 and the four text bytes at 22. The list then covers sizes 0, 4095, 131073, 262144 and both int32 limits, plus a missing last byte, arrays cut at 956 + 8 * 131072, settings cut at 800, an empty file, and versions 6.51 and 9.99. The general MLS test and the FFT test carry near copies with other choices, and the FFT test has its own SetVersionText. That is duplication that drifts apart.

I want one shared generator in a test header, damaged_files.h, that all three tests include. It takes the good bytes plus a size-field offset, a data offset and the point count, and returns named copies tagged with a damage kind. This test passes 772 + 36, kMlsDataOffset and 131072. It only checks that the open does not end as Loaded and that the document stays unchanged, so it can ignore the damage kind. The general MLS test maps the kind onto the expected status. The FFT test also has to handle its own Version4 and NewerVersion cases. I prefer passing the layout numbers over one generator per format, because the damage itself is format-neutral. Once the hand-built list goes, <limits> is no longer needed here.

One thing to check: the generator must not produce a copy this format actually accepts. If a "newer version" copy happened to load, this loop would wrongly flag it. So I have to confirm which version texts the shared list writes and how MLS treats each of them. The test should still pin that every generated copy is refused and that `before` is untouched.